In the 23-colour tattoo task, the user can only sample and change colours for the CHANGE COLORS screen on the working picture. Hovering over and double-clicking the SOURCE picture does nothing. The SOURCE picture should act the same way, at the same positions, so the user can pick colours from the original.

Today TForm002 (the SOURCE viewer) wires its PictureBox Image1 only to clicked, which goes to Image1Click. Pointer movement and double-clicks over it are ignored. The CHANGE COLORS screen, form022, probably already has entry points for this, pointerMoved(x, y) and changeAtPointer(), that the working picture drives. I can call those same entry points from Image1 rather than duplicate any sampling logic. Because SOURCE and the working picture share pixel positions, the coordinates pass straight through.

I'll attach a PointerTracking helper to Image1 for movement and connect PictureBox::doubleClicked for the change. Both forward only when state.task is TattooIn23Colors and form022 exists, because other tasks must keep the current behaviour. I'll run the double-click inside screens_.guard, as other user actions are. That needs includes for ChangeColorsScreen.h and PointerTracking.h.

Tests should pin down three things. In the 23-colour task, moving over SOURCE samples the same colour as the working picture at that point. A double-click there changes it. In any other task, neither reaches form022.